The company-name lookup (the trimmed CmpName read from tblCmp) is written out by hand in several places: the punch window's card printing, the command-line punch card and leave reports, and the startup program. Those copies can drift apart. The name should come from one shared place next to the other company record access.

Right now PunchWindow::printCard runs its own scalar query. It selects CmpName from tblCmp ordered by CmpId, then converts the value to a string and trims it. The leave report command, the punch card print command and main in the startup program each repeat the same query. If the rule for picking or cleaning the name ever changes, every copy has to be found and edited. The records layer already has a company repository that loads and saves the company row, so that is where this lookup belongs. I'm giving CompanyRepository a name() method that holds exactly this query, and each caller builds a repository on its existing database handle and calls it.

Behaviour must stay the same. The method keeps the ordering by CmpId, so the first company row wins. It keeps the trimming. When there is no row, the null scalar should still give an empty string. Each caller needs to include records/Company.h. A test should check that name() returns the trimmed name of the lowest CmpId row, and an empty string when the table is empty.